The Font menu item opens a plain font picker that sets only the typeface on the data display, the trace panel and the annotation memo. The text colour cannot be picked there at all, though it should be chosen together with the font, with Apply, OK and Cancel behaving as they do now. The dialog should also open on the font the panels actually use. At present a family whose plain face is not called "Normal" can open on some other style, often an oblique one, so pressing OK with no change turns the text italic. Choosing a font colour must not wipe out the background colours set in Properties, and Properties must not undo the font.

Today the font menu command hands the data display's font to RunFontDialog, which builds a stock QFontDialog through MakeFontDialog. It forces the non-native dialog, adds an "&Apply" button found later by ApplyButtonOf, and calls a callback that takes only a QFont. The callback sets the font on AnnotationMemo, lbxComms and Memo1. Colour plays no part anywhere in this path. The existing test drives the helper pair and waits for a QFontDialog to come up as the modal window.

Adding colour with a second dialog, or a separate colour menu item, would split one choice into two steps. I would rather subclass QFontDialog as TFontDialog, still non-native, since the native dialog has no room for extra controls. It gets a TColorBox (cbxColor) and a "Co&lour:" label. The label needs a different accelerator letter because "&Cancel" already has C. Both go into the layout beside the effects checkboxes, so the colour sits with Underline. The sample line edit should show the chosen colour, so I repaint its Text palette entry whenever the combo changes. The callback type becomes FontApply and takes a TFontChoice that holds both the font and the colour. Apply hands over CurrentChoice(), OK does the same after exec, and Cancel hands over nothing. The call site in the project settings code passes the display's font and its palette Text colour as the starting choice.

The italic-on-OK problem comes from how QFontDialog selects the style. It looks up the font's style name in its list and calls an unnamed plain font "Normal". If the family names its regular face something else, such as "Book", nothing matches and the first entry wins, often an oblique face. Before I construct the base dialog, I will give the start font a style name taken from QFontDatabase::styles for its family: the first face whose style and weight equal the font's. If the font already has a style name, it is left alone. The fallback is no worse than today, because when nothing matches the font goes through unchanged.

Applying the choice needs a helper, GiveFont. It sets the font and only the Text colour of the widget's palette, so the Base colour from Properties stays. The reverse case needs care too. ApplyColours, run when Properties is accepted, seems to set the trace text colour from TraceFGColor, while the data display keeps the font's text colour. I'll check that ApplyColours really leaves the data display's Text entry alone and changes neither widget's font.

The WhenModalShown helper moves into the shared UI test support header so other window tests can use it. That means the header needs QApplication, QTest, QTimer and functional.

Tests should cover the following. Constructing the dialog presets the colour and the combo is visible. Changing the colour repaints the sample edit, found by the object name qt_fontDialog_sampleEdit. Apply passes both size and colour. OK through RunFontDialog passes the choice made in the modal, and reject passes nothing. A second test opens the dialog on both TDataDisplay::DefaultFont and TTracePanel::DefaultFont and checks that family, 8-point size, weight and non-italic come back unchanged. A third test runs ApplyColours, then GiveFont, then ApplyColours again on two plain text edits. It checks that backgrounds survive the font step, that trace text goes back to green, that data text stays blue, and that the font size stays 12.